The hand-over and line-ledger code is spread over small single-use helpers and an extra delivery enum, which makes the flow of a line hard to follow. Fold them into their one caller each, keeping behaviour, so the verdict function judges only a reply and its outcome, and admitting a line reads top to bottom.

In the ledger, NewPendingLine is called only from LineLedger::Admit. It allocates the line from the process heap, copies the text, terminates it and clears next and ticket. I will put the allocation and copy straight into Admit, after the intake, hung, waiting-count and record checks, and keep the nullptr check so a failed allocation still returns 0. That leaves two stores to account for: ticket = 0 on the line and record->state = LineState::Free. I expect the rest of Admit to set the ticket and the record once the do-loop over lastTicket finds an unused ticket. That needs a look before I drop either store, so that no stale state or ticket survives.

The same inlining applies elsewhere. Deliver and the Delivery enum exist only to feed JudgeHandOver and HandLineOver's choice to await an outcome, so HandLineOver now sends the WM_COPYDATA itself and works out whether the peer may have taken the line. JudgeHandOver keeps only reply and outcome. Its table test loses the delivery column and the refused and vanished rows, which now belong to HandLineOver.